The engine tests and headers have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed inline are wrapped by hand, and trailing comment columns are out of line. Every file the formatter touches should be brought back to the house layout without changing any behaviour. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

In the real-engine test, the call to ControllerSetActionFilter passes its lambda inline on the same line as the controller, with the refCon 1011 hanging after the closing brace. The final EXPECT_EQ on the seen vector runs well past the column limit. This is the layout the formatter rejects. Its preferred form puts each argument of a call with a multi-line lambda on its own line and breaks the long comparison after its first argument. The same pattern shows up in the fake-engine and wrapper tests, and in the header's aligned trailing comments. So I am treating this as one mechanical pass over the tree rather than a hand edit of one test.

Nothing semantic may move. The lambda body still records each action, still checks refCon against 1011 and still returns false. The expected action sequence stays GetFlags, SetFlags, GetFlags, ControllerSizeChanged. The guard is the existing suite: it must still build and pass unchanged. A format check in dry-run mode should then report no differences for these files.